The object tree quietly ignores clicks while other work runs on the connection. Loading the tree or opening an object during a query does nothing, and the node looks opened but stays empty or keeps its placeholder. Column reads, and the commands built on them, share one set of buffers that every read overwrites. The user should see the connection's usual busy message instead of silence. A refused or interrupted open should leave the node closed and readable later. The tree should be disabled while any connection work runs. The catalog reads themselves belong in a shared reader so they can be tested once per driver.

Today ObjectTree does its own catalog reading. loadObjectTree calls readObjects, which calls DbListObjects and fills tables_, views_ and synonyms_ in place. On failure or a declined question, clearNames empties them. Opening a node goes through onItemExpanded. It sets a loadingColumns_ flag, opens a ConnectionWork::Scope of kind Columns, and disables the tree through the TreeDisabled helper. It then runs LoadColumns, which writes colNames_, colTypes_, colCount_ and keyPositions_, and finally AddColumnNodes. Removal of nodes during that read is caught by watching rowsAboutToBeRemoved and modelAboutToBeReset and setting nodesRemoved_, with removingOwnNodes_ excluding our own placeholder deletion. readColumns does the same read for the command side, which then reads the shared buffers through columnCount, columnNames and friends.

This has three problems. First, when the connection is busy every entry point just returns, with no message. In onItemExpanded that leaves a node expanded over its placeholder. Second, the refusal checks are scattered flags: loadingTree_, loadingColumns_, plus db_.work().busy(). Third, the column buffers are shared state, so any later read silently overwrites what a caller is still using. The flag-based removal tracking is also fragile. It depends on model signals and on remembering to exempt our own deletions.

I want to move the reads into a CatalogRead member, catalog_, built on db_. It returns an Outcome with an End value and fills an Objects or Columns value. ObjectTree then only asks and fills nodes. refuseWhileBusy delegates to db_.work().refuseWhileBusy with the prompts and owner window, so every refusal shows the same busy box. loadObjectTree refuses first, then holds a Catalog-kind Scope across the whole load including its question, so nothing else starts meanwhile. The names go into a local Objects and are committed to objects_ only on success. objects_ is reset before the clear, so an abandoned load leaves empty lists without a separate clearNames. A Stopped outcome means the program is ending, and it returns without asking anything. The tree's enabled state follows ConnectionWork::changed, replacing TreeDisabled and the per-load disabling. The repaint after clear goes away.

For node expansion I would rather not keep the model-signal bookkeeping. Instead I take a QPersistentModelIndex before the read and resolve it afterwards with nodeOf. If the node is gone, I stop. If the read was refused up front, or ended Stopped or Busy, I collapse the node so it keeps its placeholder and a later open retries. A failed read is final: the placeholder is removed and the object stays empty. readColumns now returns std::optional<CatalogRead::Columns> and does not touch the node's children. Whether keys are wanted is decided from the parent key: views have none, and a synonym's are its table's.

Callers must change. ObjectCommands::allColumnsList and showColumnAttributes use the returned columns instead of the buffers. showColumnAttributes calls refuseWhileBusy itself before emptying the grid, so a refused command changes nothing. refuseWhileBusy must therefore be public. The header drops kMaxColumns and the buffer accessors and gains kColumnsTitle. The per-driver list and column cases move to a CatalogRead test suite. The tree tests keep only a few cases about the nodes built from those lists.

Tests should pin several things. A load or open during running work shows the busy box and leaves the nodes untouched. An opened node that is refused collapses with its placeholder intact and reads on the next open. A failed column read leaves an empty, placeholder-free object. A declined or failed owner retry leaves bare roots and empty name lists. Deleting the tree during a suspended read does not crash.